The circular column-then-row sweep is slow on large matrices, those of 32 MiB and more that no longer fit in cache. It reads and writes each output sample more than once, which costs memory traffic. Large circular filtering should run faster and still give results bit-for-bit equal to the reference, including when filtering in place.

Today the circular matrix kernel filters the columns, keeps K - 1 filtered columns aside, and then sums the rows. The output lines are touched once for the column sums and again for the row sums. For small matrices those lines stay in cache between the two passes. Past the caches, the second touch goes back to memory. I want the kernel able to hold K plus a couple more filtered columns in a ring, so each output sample is written once. That means a `ringed` argument on the matrix kernel and a scratch-size helper, circularRingWork, equal to (K + kCircularRingExtra) * rows. The extra is 2, the most output columns the kernel sums at once.

I won't make the ring the default. On mid-size matrices the in-place version still wins, so the planner picks the ring only at or above kRingedSweep samples, and only while the larger scratch stays within the same bound the sweep already respects. Every kernel implementation and every caller of matrix has to take the new flag, and the comment on work has to describe the added space. A test should filter 2048×2048 with K = 8 through both cyclic paths. It should use a skewed, unaligned output and an in-place run, and compare against the reference bit for bit.